When a screen reader user opens one of the window's choosers (a combo box), the drop-down list is announced with no name. Focus moves into a separate popup window, so the user loses track of which setting they are picking from. The open list should be read out under the same name as the chooser itself.

NameTabStops walks the tab stops it is given. For each one that carries a string id, it loads the string and sets it as the control's accessible name, then adds the control to the tab order. A QComboBox's popup is a separate item view that Qt shows as its own window. It never inherits the combo's accessible name, so assistive technology announces an unnamed list once the chooser opens.

I'll keep the fix inside NameTabStops, since every panel's chooser already passes through it. Naming each popup in each panel would repeat the same work. Once the name is loaded, I assign it to the control and, when qobject_cast finds a QComboBox, also to combo->view(). That needs the QAbstractItemView include. Tab stops without a name, such as the preview button or the graph, stay as they are. A test should check that a named chooser's view() reports the same accessible name as the chooser.